The NTX and MDX index formats each carry their own copies of the same helpers. These cover raising the corrupted-index error, tracking whether the opened header was accepted, learning the key type from the key expression, releasing pages in the destructor, and gathering a bottom-up build's consecutive node writes. The copies can drift apart. The shared behaviour should live once in the common index tag code, so both formats behave identically and new formats reuse it.

Today GSobjNTXTag declares its own Corrupted, LearnKeyType, HeaderAccepted with headerAccepted_, and FlushBuiltPages with pendingPages_/pendingAddress_. WriteBuiltPage appends a page to the pending buffer and flushes whenever the next address doesn't follow on or the buffer reaches 256 KiB. The destructor wraps ReleasePages in a try/catch. GSobjMDXTag and GSobjSortMDX repeat nearly the same pieces, and both file classes override ReadBlock/WriteBlock. The base GSobjIndexTag is gaining Corrupted, LearnKeyType, HeaderAccepted, RefuseNodeOnPath and ReleasePagesQuietly, and build writes go through GSobjNodeWrites. So the NTX header should drop its copies. The tag should hold a GSobjNodeWrites builtPages_, constructed from the file, with WriteBuiltPage delegating to it. BuildTag flushes it after Drain and releases it on both the normal and the exception path. The inline cycle check in ReadPage becomes RefuseNodeOnPath. The ReadBlock/WriteBlock overrides go away, probably because block I/O now lives in the base or in GSobjNodeWrites. I still need to check that nothing else calls them on the NTX type.

I'm keeping the format-specific pieces (NumericFieldSize, SetKeyLength) local, since they depend on NTX sizes. The header constructor still sets headerAccepted_, now the base member. Tests should confirm that a reindex writes byte-identical files, including runs past 256 KiB and non-contiguous addresses. A failed build must leave no pending pages. A looping tree must still raise the corrupted error. Opening a damaged header must still report it as not accepted.